When the settings file cannot be read at start, the app is silent about it. A damaged file goes back to defaults without a word. A file that cannot be read or replaced, such as a folder sitting where the file should be or a file the user may not read, lets every later change look applied when it will not survive a restart. The user should be told once, in the error alert that opens with the window, what happened and where any damaged copy was kept. Each later change that cannot be saved should say so and not appear applied.

Today `VektamorStore::readSettings` loads the session token and the stored values, but it never asks the settings back end whether the load itself went wrong. The setters write through and ignore the outcome. `setPelorinRouting`, for example, calls `defaults().setValue(...)` after `assign`. The store's own state and the alert then claim a change took effect while the file still holds the old value. When the file was damaged and reset, nothing records that the user's settings are gone.

My plan is to let the back end report what it found at load time: a reset with the path of the kept-aside copy, or an unusable file with its path. `readSettings` turns that into `m_errorMessage` once. The root view already shows `errorMessage` as an alert, so no new surface is needed. For the writes, I route every setting through one `storedetail::saveSetting` helper. It returns the error code, logs it, and puts the previous value back in the held settings. The setter then restores its member and sets the error text. Doing this in one helper, and not in each setter, keeps the revert and the logging uniform. The bypass list needs the same treatment: `addBypassEntry` has to return the error so the entry stays in the field. The tunnel re-apply should only be scheduled when the save actually went through.

The message wording matters because tests pin it. For a reset it is "The settings could not be read and were reset. The damaged file was kept as %1." For an unusable file it is "The settings file %1 cannot be read or saved. Changes to settings will not be kept." A generic save failure reads "This change could not be saved." A full disk or an exhausted quota gets its own wording, so I check `no_space_on_device` and `EDQUOT` against the error's default condition.

There are edge cases to handle. If there is no file yet, that is not a problem and must produce no message. A folder in the file's place has to count as unusable, not as reset, because nothing can be kept aside and nothing can be replaced. A file of mode 000 cannot be tested for real when the suite runs as root, since root reads it anyway. For that row I use a faulty in-memory back end that reports the problem and fails every write with `permission_denied`. That back end also models the real one: a value is held for the run even when its write fails, and a restart reads only what was written.

The store test covers four rows. Each row uses its own folder under a temporary directory, rebuilds the services with the row's settings, and makes a store. It checks `errorMessage()` against the expected text. For the damaged case it finds the single `defaults.json.damaged-*` copy to fill in the path. It then dismisses the error, turns the kill switch on, and asserts two things. `killSwitch()` ends up true only when changes can be saved. The error is either absent or exactly "This change could not be saved."

A root view test should confirm the start-up text reaches the alert, and that pressing OK clears both the alert and the store's message. The other setters each need a revert path and probably their own tests, and I still need to check every place that writes to the settings.